Opening a file now lets the program keep running while the file loads, and File › Open has not caught up with that. It names whichever window is active when the load ends, even if the user has switched windows or closed the one that asked. It also lets a second Open start while the first is still loading. Separately, a document read from a plain-text file is saved back as plain text, so Save and Save As can quietly drop formatting. The user should be asked before that happens. Declining should leave the file and the window caption untouched.

Today Open makes a window if there is none and prompts for a path. It then calls LoadFile on the active text box inside reportingFailure and treats that helper's return value as "loaded". Once the load ends, it asks the workspace for the active form again and captions it. Save and Save As both end in saveActiveDocument, which only writes. Save As sets the new caption before that write, so the caption shows the new name even when the write fails.

RichTextBox::LoadFile now returns a bool and runs events while it works. That breaks the assumption that nothing happens between starting the load and setting the caption. During the load the user can activate another window, close the one being filled, or press Escape. So I'll take the form once, before the load, and hold it in a QPointer. Inside the reported call I only load if the pointer is still live, and I keep LoadFile's own result as "loaded". The caption is set only if the load succeeded and the window still exists. A load stopped with Escape probably returns false, so the caption stays as it was. A window that closed mid-load is simply skipped.

A second Open during a load is refused outright rather than queued or run alongside. RichTextBox already exposes IsAnyLoading, and a single load at a time keeps the state simple. The check has to come first in Open, before a window is created, so a refused Open leaves no stray empty window. The refusal is a plain message that tells the user to wait or to press Escape in the loading window. It goes through QCoreApplication::translate so it can be localised.

For saving, I'll split the current step in two: a question and a write. The question calls PlainTextSaveQuestion::Confirm with the text box and the target path, since whether anything is lost probably depends on where the file goes. With no active text there is nothing to lose, so the question answers yes. Save asks and then writes. Save As has to ask right after the path comes back and before it touches the caption, because declining must not rename the window. Having asked, it must then write without asking a second time. That is why it calls the bare write helper rather than saveActiveDocument.

The existing test that expected RTF whatever the source must change. A file opened as plain text should come back in its own encoding and with its own line breaks. Tests should pin down the following:
- saving with formatting at risk asks first;
- saying no leaves both the file bytes and the caption unchanged, including on Save As;
- saying yes writes plain text;
- Open during a running load shows the message and creates no window;
- a load that finishes after its window closed, or after another window became active, captions nothing or only the window that asked.